In the counterparty pick dialog (TSAMU_FIL), the list follows the database's own order, so names beginning with Ç, İ, Ş or Ü come after Z. Users scanning the list expect the Turkish alphabet's order. The list should read that way while still narrowing as the user types a prefix.

TSAMU_FIL wraps the SQL_SAMUKO model in a local PrefixFilter, a plain QSortFilterProxyModel that only keeps rows whose counterparty starts with the typed text, folded with TurkishUpperCase. It never sorts, so the rows keep the database's order, and that order puts Ç, İ, Ş and Ü after Z. The units form already solves this with a private TurkishOrder proxy whose lessThan calls TurkishLess. I'm moving that class into a shared header, shell/widgets/turkish_order.h, so TSAMU_FIL, TSAMU_LIS and the units form can all use it instead of each keeping its own copy.

PrefixFilter will derive from TurkishOrder, which itself derives from QSortFilterProxyModel, so the filtering stays as it is. Then I call sort(0) once the source model is set. Column 0 is presumably the name column here; that needs a check. The proxy keeps its sort order when its source refreshes, and rows appear or drop out as the prefix changes. TSAMU_LIS gets the same treatment for its counterparties, but its companies keep the company table's order. A test should check that mixed names, including lowercase ones, come out in Turkish order, as the group-list test does.